The UI drawing header exposes more than the game uses. It has a lighter leaf colour, a pill-shaped path helper, and a general blur routine that supports both ARGB32 and A8 surfaces, and nothing needs them any more. Trim the public drawing interface to what is really used, so the style stays small and easier to maintain.

The header declares kLeafLight, Pill and BlurSurface. Pill is only RoundedRect with radius h/2. BlurSurface loops over one or four channels, picking the count from cairo_image_surface_get_format, and runs three horizontal and vertical BoxPass rounds per channel. Within this file, the blur's only caller is SoftShadow's shadow and glow path, and that probably always uses an A8 mask. So the four-channel branch is dead weight, and so is the public declaration. I still need to search the project to confirm that kLeafLight, Pill and BlurSurface have no other callers before I delete them. I could keep BlurSurface public "just in case", but an unused general API only invites misuse.

My plan is to drop the declarations. In the source I remove Pill and move BlurSurface into the anonymous namespace next to BoxPass, then collapse it to a single byte per pixel indexed as y*stride + x. The early return for radius <= 0, the flush and mark_dirty calls, and the clamping stay as they are. I also update the BoxPass comment to describe its along/across parameters accurately. A test should check that SoftShadow renders the same shadow and glow pixels as before for a given shape, offset and blur.